The six-man classes have no real index functions yet: they return an invalid-index placeholder, so the test suite has nothing to check for them. Now that every class is meant to number its positions through its derived scheme, the test helpers need to support property checks on random and neighbouring positions. Those checks must confirm several things. The index is in range and in the right section. Equal indices mean symmetric images. The invert flag matches turning the board upside down. Side 1 of a symmetric class equals side 0 with colours exchanged. En-passant cases must be covered too.

Today the test helper file can compute a position's index through `index_of_position`, but it always passes 0 as the invert argument to the class's index function. The en-passant logic exists only inside the anonymous-namespace `visit_with_en_passant`. That function sets no en-passant, visits, then scans the opponent's pawns on the double-step rank. It sets each target that has an adjacent capturer and visits again. `describe` also sits inside the anonymous namespace, so other test files cannot use it in failure messages. That was fine while six-man classes answered with a placeholder, but the new checks need all of these pieces from outside.

I'll add an `invert` parameter to `index_of_position` and pass it straight through to `index_function[side]`. The header gives it a default of 0, so existing callers keep their meaning. To test that invert equals a vertical flip, I need a flipped position. So I'll add `flipped_vertically`, which XORs both kings, every man's square and the en-passant square with `TB_RANK_MIRROR`. The en-passant square is left alone when it is `TB_NO_EP_SQUARE`, since mirroring that sentinel would corrupt it.

For the colour-exchange property of symmetric classes, I'll add `lists_exchanged`. It swaps the kings, counts, kinds and squares between the two lists. It copies all `MAX_SIDE_MEN` slots rather than only `count` of them, so unused slots follow along and comparisons stay exact. It deliberately leaves `en_passant` alone; the callers decide how to treat that.

Rather than duplicate the en-passant scan for the sampled checks, I'll pull it out into `en_passant_targets`. It returns the list of targets open to the side to move and keeps the same rank and capturer conditions. `visit_with_en_passant` then becomes a loop over that list, with unchanged behaviour: first the no-ep visit, then one visit per target. `occupied` becomes const while I'm there. The new functions and `describe` move out of the anonymous namespace and get declarations in the header. `visit_with_en_passant` stays private.

Elsewhere, the placeholder and its early return in `index_limit` go away. The test asserting that six-man classes return `TB_INVALID_INDEX` has to be deleted, because they now get real functions. The new `check_sampled_properties` and `check_neighbourhoods` build on these helpers. Tests should pin down several things: `flipped_vertically` applied twice is the identity, `lists_exchanged` applied twice is the identity, and the ep sentinel survives a flip. For every sampled position and each of its ep targets, `index_of_position` with invert 1 must equal the index of the flipped position with invert 0. That last one probably needs a look, since it depends on how the side argument interacts with the flip.